The export.variants benchmark pair sets the export of the 10 000 sprites in all four variants against an export of a single variant ("green"). That baseline already pays for variant handling: reading the variant list, recolouring and drawing. So the ratio cannot catch a cost that any variant run incurs. The baseline should be the plain export of the same sprites with no --variants, in both time and peak memory. The comparison is then five sets of frames against one, and it shows costs such as a recolour per frame, a variant drawn twice, or a description held whole.

Today the pair times `variantExport("all", "variants.png")` against `oneVariantTimed`, which runs `variantExport("green", "variant.png")`. `peaksOfTheVariants` forks the tool twice the same way, once with "all" and once with "green", and reports both peaks in KiB, both exit statuses, and the larger resident size at the forks. Because the baseline is itself a variant export, it carries every overhead the variants path adds. A cost that scales with variant handling rather than with the number of variants would largely cancel out of the ratio. That is the blind spot. It matters more now because the export reads the trimmed box of a variant that keeps the same pixels opaque off the plain picture instead of drawing it, and a regression there, such as drawing a variant twice, would hit both sides.

I'll add `plainOfTheVariants`, which builds the argument list for the same fixture folder with no variants: export of `variantFolder().root()` at `--scale 1`, out to `plain.png` in that folder. `plainOfTheVariantsTimed` then passes it to `toolTimed`. The plain run has to use the same folder and the same scale as the variant run, so that the only difference is the variants. Otherwise the ratio would mix in a different sprite set or pixel count. I'm not adding a flag to `variantExport`. Building the plain list directly keeps `variantExport` untouched for the "all" side, and the plain command is short.

The peak measurement needs its own output file so it doesn't collide with the timed run's `plain.png`. The variant side already does this with `peak-all.png`. I take the plain list and replace its last element, the `--out` path, with `peak-plain.png` in the same folder. That relies on `--out`'s value staying last in `plainOfTheVariants`, which holds as I write it. I'll rename `one` to `none`. The failure string `"0 0 -1 -1 0"` and the field order stay as they are, with the second peak and status now the plain export's. Whatever reads this note may need a look to make sure nothing there still calls it the one-variant figure.

The registration swaps in `plainOfTheVariantsTimed` and keeps the name, 15 pairs and 0.0. The header comment and the comment above `peaksOfTheVariants` need rewording to name the new baseline. The expected ratio grows: roughly five sets of frames against one, not five against two. Any threshold or expectation elsewhere that assumed the old ratio probably needs checking. The behaviour itself is tested separately: each variant whose box is read off the plain picture must give the same boxes and pixels as a twin drawn to be trimmed.